Renaming a selection of files in the current folder handles each file by its full path. For every file it rebuilds the path, re-resolves the folder, checks whether the new name is free, and only then moves. The batch should stay bound to the one folder it started in. A batch without name clashes should touch each file as little as it can, and the results should not change.

Today renameBatch joins host.currentFolder() with each old name and hands that path to ReadCaptureDate whenever the naming mode reads a date. It then calls renameInFolder, which asks host.currentFolder() again and moves by folder path. renameInFolder also runs fileExistsHere before every move, so each file costs a lookup as well as the move. The folder is resolved by name over and over during one batch, and nothing ties the file whose date was read to the folder where it is moved.

I want to open the folder once, as a platform::Folder, at the top of renameBatch and pass it down. ReadCaptureDate gets an overload that takes the folder and a bare name, renameInFolder takes the folder in place of asking the host, and CameraRename gets the same treatment. Inside renameInFolder I try the no-replace move first and test the name only when the move is refused. A name that already exists refuses every no-replace move, and a refused move leaves the folder unchanged, so the outcome matches testing first. A batch with no clashes then needs one call per file.

Failures by descriptor should still name the whole path. Tests should pin three things: the same stamp, refusal or failure (with code and message) whether the date is read by path or by descriptor, a collision suffix used only when the target name exists, and no descriptor left open.